When the Q or gain of a filter stage is not moving, preparing each block's inputs still steps the smoothed value through every update and copies the results over. That does extra work on the common path, and a resting value could also come out slightly off from its target. A ramp at rest should give exactly its target on both channels, with no change when a ramp is moving.

Right now rampInto calls advance on the Q smoother into a local float array every time, then widens each entry to a D2 in in.q. When gain is wanted it does the same for in.gain into a second local array. Otherwise it calls skip. The float arrays are sized by ZELStageRunInputs::maxUpdates. This happens even when isSmoothing is false, where every value should just be the target. I would like the resting case to write the target directly. That saves the advance call, and it also makes the resting output the exact target instead of relying on what advance returns at rest.

The Q path and the gain path are the same, so I am putting this in one private static helper, widenRamp. It takes the smoothed value, the update count and the D2 output pointer. If the value is at rest, it fills every output slot with getTargetValue widened to D2 and returns. If it is moving, it keeps the old advance-and-widen loop. The gain-off branch still calls skip, so the smoother stays in step, and the frequency branch stays as it is. One thing I need to check is that skipping advance on a value at rest does not leave the smoother in a different state. It probably does not, because a smoother at rest has nothing left to step. A test should cover three cases: a stage at rest gives every in.q and in.gain slot equal to the target on both channels, a moving ramp gives the same per-update values as before, and a ramp that finishes partway through a block lands on its target.